A continue file saved just as a level ends can hold the finished level's maze and enemies under the next level's index. Loading such a file today can fail. An enemy slot that was empty in the finished level still carries whatever tile the level data gave it, which may be off the maze. If the next level uses that slot, the file is rejected as damaged and the player can't resume. These saves should load, with such enemies starting from the next level's start tiles. A file whose enemy is actually walking off the maze must still be refused with a clear reason.

Right now parseContinueText reads every field and then passes the snapshot straight to checkSnapshot. The existing test EmptyEnemySlotsMayHoldAnyTile shows that an empty slot may hold any tile. The trouble is that the check looks the slots up in the level named by the file's index. For a save that holds the finished level's enemies under the next index, a slot that was empty then can be filled now. Its stored tile, such as the level file's (0, 0) or something stranger like column -7, row 99, then counts as an enemy outside the maze, and the whole load fails.

I can't change how those files were written, so the fix belongs on the reading side, just before the check. For each enemy slot I look at the level under the snapshot's index, using slot i + 2 for enemy i. If that slot holds a real enemy kind from 1 to EnemyKinds, the enemy is standing still (both offsets zero, direction "none") and its tile is outside columns and rows 1 to 15, I move it to the slot's start column and row. Enemies inside the maze stay where they stood, because they are real positions from the saved play. I first guard the index against the range 0 to PlayableLevels, so a forged index can't reach outside levelStore and the check still reports it. The move should probably happen before toGameScale, while the tiles are still in file scale like the level data.

I leave moving enemies alone on purpose. An enemy caught mid-step off the maze is no leftover from an empty slot. It is damage, and the existing check should still name it. Relaxing checkSnapshot itself would weaken the check for every file, which is worse than repairing this one known shape before checking.

The test installs a finished level with two empty slots, one at (0, 0) and one at (-7, 99), and registers the next level with enemies in them. It writes the snapshot under index 10 and loads it. In the as-written case the load succeeds with nothing on stderr. The index, unlockedStarts and the cleared maze cell come back unchanged, and the shared enemies keep their tiles. Enemies 2 and 3 take the next level's start tiles with a zero offset. In the walking case the load fails, the message mentions "enemy 2 column 0", and unlockedStarts stays untouched.